The status bar measures text width with its own device-context and font code, a copy of what the rest of the GUI needs now that forms lay out at the display's DPI and fit controls to their text. The status bar's widths should come from the same shared text measurement as everything else, so that all controls agree at every scale.

StatusBar::textWidth currently does everything itself. It takes the window's DC, asks for the font with WM_GETFONT, selects the font when there is one, converts the text with toUtf16, calls GetTextExtentPoint32W, restores the old object and releases the DC. It returns 0 when there is no handle or no DC. The form layout work now has to measure control text in the control's real font too, since a box grows when its text doesn't fit at the new scale. Keeping a private copy here risks the status parts being sized differently from the rest.

I'll route it through a shared helper, textExtentIn, in gui/window_text.h, and return its cx. I keep the null-handle guard so that an unbuilt status bar still reports 0. The helper should probably handle a missing DC itself, because this function no longer checks for one. A test should check that a part sized with textWidth fits its text at a non-96 DPI.